The About dialog shows the astrology page link as a subdomain of the program's own placeholder address. That is misleading, because the astrology partner is a separate party with a site of its own. The link should show an address under its own reserved example domain.

Right now kAstrologyPage in AboutTexts is "www.sterne.orbelle.example", a host under the program's own placeholder domain. That suggests the astrology page belongs to Orbelle. The partner runs its own site, so the address should stand on its own reserved example domain, "www.sterne.example". I'm not inventing a real host, because neither party has a public site yet. The header comment at the top of the namespace only speaks of the program lacking a site. I'll reword it to cover both the program and the partner, and put a short note beside the constant saying the partner has its own site.

kMailAddress and kHomepage stay as they are. The credit text is a separate function and I'm not changing it. I still need to check whether anything compares against the old string or builds a link from it. A test should pin the exact value of kAstrologyPage and confirm the About dialog's astrology link label shows it.